When a ledger runs past one page, the printed pages just break. Ledger paper calls for a 过次页 line at the foot of each page the account continues past, and a matching 承前页 line at the top of the next. Both should show the account's debit and credit sums so far and its balance. Posting rows also need to show the balance after each row. Without this, printed detail ledgers, journals and general ledgers do not follow accounting practice, and a reader cannot check a page on its own. Page footers should still total only their own page.

The report engine can already paginate. It repeats page and column headers, stretches rows and evaluates SUM over a data set in a page footer, and the existing pagination tests cover that. It has no notion of a running figure that belongs to a group of rows and crosses a page boundary. The ledger print jobs feed rows whose balance column is only meaningful on some row kinds. Opening, day totals and year to date state a balance. Postings carry 0 there, and month totals carry their net movement. So today a posting row cannot print its balance, and nothing can print what is carried.

I want the carrying to live in the template and engine, not in each print job. I'll add two band kinds for the outgoing and incoming carried lines, tied to the master data band and grouped by a field that marks the account. That way SUM in those bands means the account's rows so far, not the page's rows. The alternative is to have the print jobs precompute carried figures and inject them as rows. That would fight the pagination, because only the layout knows where a page ends. It would also have to be duplicated for the detail ledger, the journal and the general ledger. The pagination has to reserve room for the outgoing line before the footer, except after an account's last row, which needs no such line. The per-account sums reset when the group changes. The page footer keeps summing only its own page.

On the print-job side the balance per row has to be worked out. The balance rows keep their stored value, and other rows take the start balance moved by the movements since. When there is no opening row, as in a month's detail ledger, I work the start back from the first later balance-stating row. What counts as a movement differs by book. The detail ledger and journal count postings (kind 0) and skip day, month and year totals. The general ledger counts month totals (kind 3) and not year to date. Credit-side accounts move the other way.

For the engine test I'll use a small custom page: 150 by 100 mm, 10 mm margins, 6 mm header and column header, 10 mm rows and 8 mm carried lines. The flow runs from 22 to 84 mm, so six rows fit without room kept for the outgoing line and five with it. The cases cover one account over three pages and two accounts where only the second carries. They also cover an account ending exactly at the page foot, which must carry nothing and let the next page start plainly, and a single page with no carried lines at all. The test checks the sums and balance text and that the incoming line repeats the outgoing one. It checks that the outgoing line sits above the footer and that the footer still shows only its page's sum. Amounts have cents, so rounding through the money types is exercised.

For the ledger test I'll build one account per book. The detail month has 30 postings, a month total and year to date, with no opening row. The journal has an opening row and then a receipt, a payment and a day total each day. The general ledger is credit-side, with month totals and year to date. Each should span two pages with a 过次页 and a 承前页 whose debit and credit sums are zero-hidden. Each line must also carry the direction and the balance. Every row must show its own balance nearby, and the two carried lines must agree. It also matters that the real template is used rather than the fallback.

Finally, template validation must refuse a carried-line band without a data set, the same way it refuses a data band without one, with a message mentioning the data set.